If loading a container throws partway through (for example, because a nested item has an unconvertible value), that container stays hidden from every later load in the same session. A later load of a parent that holds it gets an empty slot, and saving that parent then drops the content row. A failed load should leave no trace behind.

The loader records containers while it loads nested contents, probably to guard against cycles such as a container that holds itself. That record is written when a container load starts and is cleared only when the load finishes normally. When LoadContainer(20002) hits the bad charges on item template 1 and throws EConvertError, the entry for 20002 probably stays behind. The next load of 20003 then treats 20002 as already in progress and leaves Contents[0] null. SaveContainer writes back that empty slot and loses the row for type 3 and content 20002. I'll clear the entry on unwind with a scope guard instead of a catch-and-rethrow, so every exit path is covered. I still need to check whether an item or object cache keeps a half-built entry from the same failure.

The test should make the first load fail on the nested item, then fix the data and load a parent container. It should check that the nested container loads as "Russian Doll" and that a save keeps exactly one matching container_contents row.